During a bus scan, a reply that lands right after an empty slot is accepted using a fixed scheduling-delay cutoff. At faster baud rates, a reply from one device can be filed under a neighbouring address. Unreliable replies should be flagged unsure and rechecked rather than trusted.

Today `listenSlots` marks a reply unsure in two cases. The first is when its arrival spread exceeds `allowanceUs`. The second is when the slot below is empty and either the spread exceeds `turnaroundUs` or `lateRead` holds. `lateRead` is true when `runQueueWaitNs()` fails, or when the run-queue wait grew by more than 500000 ns since the last reply. That fixed half-millisecond has nothing to do with slot length. At fast rates a much smaller stall can push a reply into the next slot, and the check does not catch it. It also never guards against `waitedBefore` itself being negative.

I will measure the wait in microseconds and compare it against the slack a slot actually has, `slotUs - turnaroundUs`. If either reading is unknown, I take the wait to be a whole `slotUs`, which counts as too late. When a slot is shorter than the turnaround, that slack is negative. Every reply after an empty slot then becomes unsure, which is right, because timing cannot separate neighbours there.

This makes scans re-ask more addresses. So the watch stats test probably has to move the T7 next to the QC4, to address 1, and watch that address, so the bus stats are not skewed by a recheck.

A test should pin down two things. At a fast rate, a device behind an empty slot is rechecked. A device directly after a present one is not.